The web port and clients' connections leak into child programs. When a game server's console is started, it inherits those sockets and can hold the web port or a connection open after the web server stops. Sockets and open files should stay out of any child program the web server launches.

Today this platform layer only sets SO_REUSEADDR on the listening socket and offers widenListenBacklog, which calls listen again with SOMAXCONN. Nothing marks descriptors close-on-exec, so a console child inherits the listening socket and every accepted connection. The server is moving from httplib to a Boost.Asio engine, which probably sets its own backlog. That makes widenListenBacklog unused, so I am replacing it with a helper, keepFromChildren, that sets FD_CLOEXEC.

I read the descriptor flags with F_GETFD and OR in FD_CLOEXEC, so I keep any flags already there. If the read fails, I leave the descriptor alone and do not write garbage back. The header comment and declaration need updating, and so does any other platform implementation. The new engine has to call the helper on the listening socket, each accepted connection, and files it opens.

A small race remains if another thread forks between open and fcntl. Accepting with SOCK_CLOEXEC would close that, but the engine owns the accept. A test should check that FD_CLOEXEC is set after the call and that other descriptor flags are kept.